A sweep over a large grid runs in one thread and one process from start to finish. That is slow, and there is no way to split the work across cores or machines. I want the sweep command to let me choose how many threads it uses, defaulting to the machine's core count. I also want to run one of N parts of the same command line, each part writing its own part of the report plus a record that a later merge can use to produce what the whole sweep would have printed. Bad values for either setting should be refused with a clear message.

Right now runSweep reads the box options plus --json and --store, builds a QVpruefForm over the view, runs the sweep and prints a summary through a local printSummary. That function writes cases, errors and the report path, and with --json it also writes the worst latitude and longitude differences from the SweepWatch and the elapsed time. The form's sweep walks the grid in two nested loops. Nothing in it lets the work be spread over threads, and nothing lets one invocation cover only some of the columns.

The form side is being restructured into parts that are evaluated and then taken in, in sweep order. So the command needs two things: a thread count to hand to form.setJobs, and a K/N choice to hand to form.setShard. I am adding --jobs and --shard to Options. The jobs default is the hardware concurrency, clamped to at least 1, because hardware_concurrency may return 0. --jobs accepts 1 to 1024. --shard accepts K/N with 1 <= K <= N. Both parse through one small helper built on from_chars. It rejects empty text, trailing characters and values below a lower bound, which keeps out things like "3x" and "0/4". The rejection message repeats the text the user typed.

Each shard needs its own output. Otherwise N processes would overwrite one report file. Rather than adding a separate output option, I rewrite the fonte box to partPath(report, K, N) before the form is built. The summary sits next to that file at summaryPath. A later merge has to check that all the summaries come from the same command line. So I build a grid string from the store mode and every box except fonte, taking the text as it stands in the view after option parsing. I leave fonte out because only it differs between shards.

The summary gets written only when the shard's result can be trusted. That means either the sweep succeeded, or it stopped for a sweep reason the whole run would also have hit (form.stopReason is set and the report was not refused), and no signal stopped it. A signal or a failed file leaves no summary. A stale summary from an earlier run must not survive a failing rerun, so I delete it before the sweep starts. If writing the summary throws, I report the error and return exitUsage. The summary takes the columns run out of the total, the counts, the part's byte size (file_size with an error_code, so a missing file yields an error value rather than an exception), the worst differences, the time, and for a stop, Bdez and Ldez.

The worst differences now come from the form, not the watch, because the parallel evaluation tracks them. For that reason the summary printing moves into the shard code as printSweepSummary, which takes a SweepTotals struct. A merge can then print exactly what a single sweep prints. The json_writer include moves along with it. The exit codes remain as they are.

Tests should cover these cases. --jobs rejects 0, 1025, an empty value and trailing text, and accepts 1 and 1024. --shard rejects a missing slash, 0/N, K greater than N, and trailing characters. A sharded run writes R.K-of-N and R.K-of-N.summary, and the summary's grid text matches across shards. A failing rerun removes the old summary. With --json, a non-sharded sweep still prints the same fields it printed before.